The loading-velocity calculation can return zero or a negative gas velocity even when liquid and gas are both flowing, and callers treat that as a real result. Such a value should be reported as no result, with an out-of-range notice, as the other hydraulic quantities are.

Today CalcularCarga returns 0 for an index outside the loading row and −1 with a notice when a packing parameter is missing. Otherwise it passes back whatever the correlation produces, checked only for finiteness. A correlation can land at zero or below when its inputs are physically meaningless, for example with an area of 0. That non-positive velocity then reaches the caller as if it were a loading point. The holdup, flooding and minimum-wetting routines are being tightened the same way, so loading should match them.

I'll move the per-entry computation into an internal CargaDeEntrada and keep the index check in CalcularCarga. The result then goes through ResultadoMagnitud with kAvisoFueraDeIntervalo. The flow condition needs WL, WG and AreaTransversal all positive, because zero flow legitimately gives nothing. The header comment should state the new −1 case. Tests should pin down four things: the −1 with that notice when both streams flow; an untouched 0 for an unknown index; the missing-parameter −1; and, probably, that zero flow is not flagged.